The dictionary viewer does not yet do several things users rely on. The dictionary list dialog has no list showing each dictionary with its title, location and its twelve group priorities, optionally sorted by the current group. Clicking sound, movie, image or image-group links in the displayed entry does nothing. Opening a hit row gives no "Wait !" feedback. Changing the search text programmatically can set off an incremental search. These gaps make the viewer hard to use for browsing and managing dictionaries.

Right now the header declares the view's slots for navigation, menus and searching, but nothing for the media links the content browser can emit. It also keeps no handle to a dictionary list widget, so editBookList has nothing to fill. In the implementation I am wiring ContentBrowser's goTo, playSound, playMovie, showImage and showImageGroup signals to the view. That means four new private slots, each taking the link's index and handing the link to the dictionary of the entry on display. I keep the dispatch in the view rather than in the browser, because the view is what knows which book is current.

For the dictionary list I add a QTreeWidget pointer, bookListView, as a public member next to searchLine and jumpEdit, since the dialog that builds it needs to set it. I also add showBookList(bool sort). It puts one row per dictionary with title, place and the twelve group priorities. When sort is true, it orders both the list and the rows by the current group. Rows carry BookListRole data so a selected row maps back to its book. Priorities render as three-digit numbers, and non-positive ones become "ZZZ" so they sort last. changeFont has to apply the font to bookListView too, but only when it exists, because it starts as nullptr.

Several private helpers come along with this. addHitRows adds at most limit rows from a book's first n hits and returns how many it added. showSelectedMenu shows the menu of the first group-10 dictionary that has one. openRow shows "Wait !" before the entry. setSearchText sets a settingSearchText flag, and the incremental search should check it, probably in its text-changed handler, so that setting the line itself does not start a search. Tests should cover three things: addHitRows stopping at limit, the flag suppressing the search, and sorted order putting "ZZZ" rows last.